Loading a large cookie file is slower and hungrier than it should be. Trimming a jar to its limits builds several lowered string copies of every line's domain, path and name and keeps them all in memory for the whole pass. Very large or "unlimited" limits can overflow the read bound and allocate absurdly. The case folding also follows the C locale rather than libcurl's ASCII-only comparison. Loading and settling should stay linear and cheap per line, even for hundreds of thousands of lines, and must keep exactly the same cookies, and in the same order, as now.

Today `keptMask` takes owned strings and, for every line, stores an `optional<Fields>`, builds an identity string from lowered copies of domain, path and name and the tail match as it stands, and records it in an `unordered_map` keyed by views into those strings. A second `unordered_map<std::string, size_t>` maps lowered hosts to host numbers. `load` first copies each line of the file into a `std::string`, and then `keptLines` copies the kept lines again before they reach `add`. For a long file that means several heap strings and hash nodes per line. `std::tolower` is also locale-sensitive, while libcurl only folds ASCII, so the two can disagree on what counts as the same cookie.

There are two bounds problems as well. `load` computes `limits.total * kLongestLine`, which wraps when `total` is huge. The levelling step sizes `hostsWithAtLeast` as `limits.perHost + 2` and loops down from `perHost`, so an effectively unlimited `perHost` either overflows or asks for an enormous vector. The real bound is the largest share any host actually has, so I'll size and loop by that `largest` instead. The read bound saturates at the maximum `size_t` when the product would overflow.

For the dedup and host grouping, I'd rather not keep any key at all. I'll keep one `live` bit per line and re-parse a line with `fieldsOf` whenever its fields are needed. Both groupings then reduce to one question: for each live line, which is the first line equal to it? A small open-addressing table of 32-bit line numbers answers that, with a power-of-two size of at least twice the line count and linear probing. Each slot also stores the top 32 bits of the hash, so most probe misses never re-parse a line. From "first equal" the rest follows with plain vectors. `latest[first]` gives the last duplicate, which must win because a later cookie replaces an earlier one. `hostNumber[first]` assigns host numbers in order of first appearance, which preserves the existing drop order. The hash is FNV-1a over ASCII-folded bytes, with the tail match mixed in through its length. FNV mixes its middle bits poorly, so a finalizer step is needed before masking. The seed is perturbed per process by `random_device`, so no fixed file can hit the same collisions in every run. Equality uses a matching `foldedEqual` for name, domain and path. `hostOf` can then return a view with the leading dot stripped rather than a lowered copy.

Line numbers are `uint32_t`, with the maximum as the sentinel. I'll cap `n` below it; anything past that stays not live and not kept, which is harmless given the read bound. `expired` switches to `from_chars`, which avoids a temporary string, and unparsable values still read as zero, meaning no expiry. `keptMask` takes views. `keptLines` and `settle` wrap their owned strings through a small `viewsOf`. `load` splits the file into views of the read text and constructs a `std::string` only for lines actually handed to `add`.

Other callers and the header probably need a look, in case anything else relies on the old `vector<string>` signature of `keptMask`. The benchmark file gains a libcurl baseline that feeds every line to libcurl's jar, for comparison with the bounded load.

Tests should pin down the following. Duplicates differing only in ASCII case of name, domain or path collapse, and the last one is kept. A different tail match keeps both cookies. Hosts with and without the leading dot group together. Non-ASCII bytes are not folded. Expired and malformed lines are dropped. Per-host and total limits still distribute evenly with the same drop order. `perHost` and `total` set to the maximum `size_t` neither crash nor drop anything. The kept output for the existing benchmark-sized inputs should match the current behaviour line for line.